The voice's own tests barely check read-along timing. The sound-card-free case only checks that at least three word marks arrive in rising order and that the last one clears the mark. A word skipped, including the last one lost when a timer ends early, would pass unnoticed. Nothing here checks, word by word as sound is played, that each word is marked from its start, that the mouth takes a shape and shuts before the next word, or that "finished" waits for the last sound. The game's test is moving to a fake voice, so these guarantees need to be pinned down here, for the greeting, a correction and a single word.

Today `voiceReadsAlongWithoutASoundCard` builds an `EspeakVoice` at speed 2 with a `PacedPlayer(2)` and a `ScriptedSynthesiser` that makes 30000 samples carrying `kCorrectionMarks`. It waits for `finished`, collects the start of every `wordHeard`, and asserts three things: at least three starts, the last one is -1, and the rest are sorted. That is a weak contract. A pacer that drops a word in the middle, or whose timer runs out before the final mark is due, still produces a sorted list ending in -1. The scripted marks are also fixed, unrelated to the text actually spoken, so the test can't tell whether the marks line up with the words of that text.

The game's test used to carry the real timing checks, driving an `EspeakVoice` with a `BeatSynthesiser`, a `RecordingPlayer` and a `PacedPlayer`. It is becoming a test of the balloon and mouth against a fake voice, and it says outright that how the real voice times its words is the voice's own test. So I'm moving that coverage here instead of losing it. `BeatSynthesiser` fits well: a word every `kBeat` samples (a tenth of its `kRate`), a mouth per word from `mouthOfWord(i)`, and words found by its own `wordPattern()`. I can compute exactly what should be heard for any text. I'll use `wordsOf` to turn the text into the `{start, length}` pairs that `wordHeard` carries, using that same pattern, so the expectation can't drift from the synthesiser.

For the sound-card case I'll drive the clock myself. With `heldPlayers` handing back the `RecordingPlayer`, I set `player->played` to the microsecond position (`usecsAt`) halfway through beat i. Then I wait until the last word equals word i and the last mouth equals `mouthOfWord(i)`. Next I move to seven eighths of the beat and expect the mouth closed while the word stays marked, because the mark should hold until the next word starts, not blink off between words. Until `player->finish()`, `finished` must not have fired. After it, the count is exactly one, the last word is `{-1, 0}` and the mouth is closed. I wrap `lastWord` and `lastMouth` in lambdas that cope with empty spies, so `QTRY_COMPARE` can poll before anything arrives.

For the paced case I'll replace the scripted synthesiser with `BeatSynthesiser(kBeat)` at speed 1.0 and `PacedPlayer(1.0)`, so real time is short but not trivial. I'll give `finished.wait` 10000 ms for the long greeting. Then the whole list of heard words, minus its final `{-1, 0}`, must equal `wordsOf(text)` exactly. That pins down both "none skipped" and "in turn", where the old version only pinned order. The mouth spy should be empty or end on `Closed`.

Both tests take the same rows from one `addSpokenTexts` helper: the greeting, the correction lead "Attenzione hai sbagliato! Il numero è", and the single word "ventitre". The greeting covers punctuation and apostrophes, the correction covers an accented final word, and the one-word text covers the edge where the first word is also the last, which is exactly where an early-ending timer would lose everything. I'll declare the `_data` slots inline with the helper and rename the paced test to `withoutASoundCardEveryWordIsMarkedInTurn` to say what it now guarantees.

Other parts need a look. The test needs `beatsynthesiser.h` included, and `kGreeting` has to exist in this file, which it probably does. `heldPlayers` must expose the `played` field and `finish()` of `RecordingPlayer`. `BeatSynthesiser::mouthOfWord` and `wordPattern` have to be public statics. `ScriptedSynthesiser` and `kCorrectionMarks` are still used by the other tests, so they stay.